The PVI chip code is supposed to know no machine, but today it pulls in the emulator's global settings, frame and display code, the console, the debugger state, the games database, the UVI header and the sound update. It does that to reach the beam clock, the settings, the plot routines, logging and watch reporting, and it also holds console-specific register-page logic. That makes the chip hard to reuse on the coin-op boards and hard to test on its own. The machines should hand the chip what it needs, and the console-specific pieces should live with the consoles. The behaviour stays the same.

Today the chip file includes core/emu.h, settings_vars.h, display/frame.h, message.h, gamesdb.h, cpu/debug_state.h, exec and exec_internal, machines/uvi2637.h and sound/voice_update.h. It reads globals such as artefacts directly, for example in build_object_layer. The header comment already claims the chip knows no machine, but the include list says otherwise. Because the chip is tied to the consoles' settings and display, the coin-op boards can only share it by sharing all of those globals.

The plan is to give the chip a single struct of pointers and callbacks, pvi_host. It carries the beam clock, first_visible_line, frame_counter, the settings (collisions, dejitter, drawcorners, darkenbg, artefacts, demultiplex, sprite_mode), the row and pixel plotters, print, watched_write and access_class. I keep pointers to the settings rather than copies so that a change made while a frame stands paused half-way takes effect at once, as it does now. The boards fill the struct through pvi_host_install, which takes a per-board describe callback so that watch annotations stay board-specific. I considered keeping include-based access with a thin shim, but that leaves the dependency in place.

The console side, this header and its source, takes over several pieces: the access-class table, the overlay for access-map modes 3 and 4, the register-page folding of $1E80-$1EFF, hw_format_register_bits, the pitch-table patching, and the take-the-row demultiplex helper. The demultiplex helper needs KnownGame, so I forward-declare it rather than pull gamesdb into the header. The console source now needs chip_watch.h, voice_update.h and initializer_list. Every caller that used to reach these through the chip file, on the coin-op boards and in the debugger, still needs a look. Each board also has to call pvi_host_install before the chip draws, because a default-constructed pvi_host holds null pointers and dereferencing them would crash.

Edge cases to watch: the artefact check now reads *pvi_host.artefacts combined with pvi_object3_artefacts, and it has to give the same result as before. The overlay keeps the same clock window (0 to the last beam clock with blanking areas shown, 60-223 without), and it is limited to the smaller of lines_per_frame and PVI_BEAM_LINES. A test should confirm that pvi_access_class returns the same classes as before for the register ranges. It should also check that the folding in pvi_mark_register_attributes keeps four images and seven images in alternating 16-byte blocks from $1E98. Finally, a frame rendered after install should match one rendered with the old globals, including toggling a setting mid-frame.